Two statements in this test helper file do not match the formatting the rest of the code follows: a `std::min_element` call in `advance` and the `count_if` lambda in `openRequests`. They should be reformatted so automated format checks pass and diffs stay quiet, with no change in behaviour.

The fake clock's `advance` picks the earliest due entry with `std::min_element` and a comparator on `due`. `openRequests` counts pending requests in `m_open` with `std::count_if` and a lambda that checks the pointer and `isPending()`. Both are correct. Their layout is the problem. The `min_element` call keeps its arguments on the assignment line and overruns the width the formatter wants, so it should break after `auto next =` and put the call on its own line. The `count_if` lambda is spread across three lines when its body fits on one line once the arguments wrap.

I am only re-wrapping to match what the formatter produces. I am not restructuring, for example by pulling the comparators out into named functions, because that would mix a logic change into a whitespace-only edit. Tokens, comparisons and casts stay exactly as they are. No test needs to change: existing tests of `advance` and `openRequests` should pass unchanged, and a format check should come up clean.